The resonance arithmetic (frequency, reactance, Q, bandwidth, parallel impedance from R, L and C) can only be reached through a window that reads its text fields and shows warnings. Other code and tests need the same numbers straight from values, without a window or field checks.

Right now ResonantCircuitWindow::resonance() does everything in one place. It reads R, L and C from the text fields with readNumber, runs the checks (such as warning "RESISTENZA TROPPO PICCOLA" on txtR and returning nullopt), and then fills a Resonance. That struct is a protected nested type of the window class, so nothing outside the class hierarchy can even name the result. I'll move Resonance to namespace scope in the header. I'll split the arithmetic into a free function, resonanceOf(R, L, C), that takes values and returns a filled Resonance. resonance() keeps its reading and checking and then simply calls it. I'm choosing a free function over a static member because the computation does not depend on the window at all.

The only other edit is the return type in the definition, which becomes std::optional<Resonance>. The behaviour of resonance() should stay the same. Any code that names ResonantCircuitWindow::Resonance probably needs updating, and I still need to look for such uses. resonanceOf assumes the values have already been validated, so it does no checks of its own. A test should call resonanceOf with known R, L and C. It should check f0 (in MHz) against the 159.155 constant from the existing comment, and check that XL, Qs, Bs and Zp are consistent with f0.